Every replay of a compiled register-form expression currently checks, and may grow, the shared numeric and text register buffers before it runs. This work sits on the hot evaluation path and is repeated on every call, even though the required size is fixed once the expression has been compiled. Replays should run without any per-call sizing check.

Right now Replay_Registers takes references to g_registers and g_text_registers. On each call it compares their sizes with c.Pattern.size(), resizes them if they are too small, and only then takes the data pointers. The needed size depends only on the compiled expression, so the check is redundant after the first run of a given expression. It costs two branches on a function we force inline and call over and over. The natural fix is to size the buffers once, in Compile_Typed_Registers, at the point where c.Registers becomes true. Since the buffers only ever grow, one compile-time resize covers every plan compiled so far. Replay can then just take the data() pointers, with a comment stating the invariant.

I resize both vectors together under a single check on g_registers. That relies on the two always having the same size, which holds as long as nothing else resizes one without the other. I still need to confirm that. I also need to check that no other path sets Registers or calls the replay without going through this compiler. Another risk is anything that shrinks or clears these globals, which would break the invariant. If the globals are thread_local, compiling on one thread and replaying on another would leave the replaying thread's buffers unsized. That also needs a look. A test should compile a short expression and then a longer one, then replay both, checking the results and that there are no out-of-bounds register accesses.